The header comment at the top of the host tool-call broker is long and repetitive. It restates the call flow and spells out type names the reader can see in the code below. It should be cut to a short, accurate summary of what the broker does and what it guarantees about threads and copies, so the header is quicker to read.

The opening comment has two paragraphs. The first says the file is the table of outstanding host-executed tool calls. The second walks through `request` registering a `PendingToolRpc` under a fresh call id, sending a "tool.execute" event line, and the stdio reader delivering "tool.update" and "tool.respond" through `update` and `respond`. It then says copies share the table, id counter and output channel, that every member is thread-safe, and that the mutex is held for one insert, lookup or removal and never while waiting for the host. All of that is correct, just wordy. Naming `PendingToolRpc` adds little, since the declaration sits right below.

I'll keep the same facts in fewer words: the request/update/respond flow with the three event names, the sharing between copies, thread safety, and the rule that the lock is held only to insert, find or remove an entry, never while the host is awaited. The include guard and includes stay as they are. This is a comment-only edit, so behaviour doesn't change and no new test is needed. I still need to check that the method names and event strings in the new wording match the declarations further down the header.